The personal-information form builds its single-line text boxes with a planner-only helper. It also lays out each caption-and-box row by hand: it creates the label, sets its buddy, adds both widgets to the grid and advances the row counter. The other entry forms repeat the same steps with small differences. These widget-building and row-layout steps should live in one shared shell-level place that every form uses. That way the forms stay consistent, planner code stops owning general-purpose widget helpers, and a fix to row layout reaches all forms at once.

Right now frmPersonal makes its seven QLineEdit fields (txtName through txtHome) through planner::lineBox. That helper creates the edit, sets its object name and caps its length. Each field then goes through a local add lambda. The lambda makes a caption label with planner::captionLabel and calls setBuddy so the label points at the box. It puts the label in column 0 and the box in column 1 of a QGridLayout, then increments row. frmFPCheck, frmFlightLogInput and frmRecordInput each carry their own copy of this label, buddy and two-column placement, varying in how the row is chosen and which column the pair starts at.

I am moving these helpers into shell/Controls.h. lineBox moves there, and the planner copy is deleted from PlannerControls. A new labelledRow helper takes the grid, the row, the label, the box and an optional start column, and handles the buddy and the placement. In frmPersonal the lambda body shrinks to a single labelledRow call. I pass row++ as the argument, so the counter still advances once per field. captionLabel stays in planner because it sets a plain-text format that is specific to those forms.

Keeping the buddy link is the main risk. Keyboard mnemonics in captions depend on it, so labelledRow must call setBuddy; otherwise every form that dropped its own setBuddy loses focus jumps. The default column must be 0 so frmPersonal keeps its current layout. frmPersonal also needs the shell/Controls.h include. A test should check that each caption's buddy is its box, that the labels and boxes land in the expected grid cells, and that the maximum lengths (for example 2 for txtState and 11 for txtZip) are unchanged.